When the tests run one per child process, the parent silences gtest's default result printer by releasing and deleting it from the listener list in the middle of gtest's own event dispatch. This only works because gtest happens to call its listeners by index and the printer sits after our runner. It mutates the list gtest is iterating and leaves a dangling pointer stored in the runner. I want the same visible behaviour: the parent prints nothing of its own while children print their runs, and prints normally otherwise. It should not depend on gtest's dispatch internals or delete a listener mid-call.

Right now `RunAllTests` releases the default result printer, hands its raw pointer to `CChildRunner`, and appends the runner first and the printer second. In the runner's first callback it works out `m_bInChildren` from `test_to_run_count()` and the `repeat` flag. If that is true it calls `listeners().Release(m_pPrinter)` and deletes the result, right there inside the callback. The code's own comment admits why this works: gtest iterates its listeners by index and the printer comes after the runner. That is an undocumented detail of gtest's repeater, and we are changing the container it is walking. After the delete, `m_pPrinter` still holds the freed address. Nothing touches it today, but it is a trap.

The root issue is that "should the printer speak" is decided at run time, and the only tool used to act on it is structural surgery on the listener list. I would rather leave the list alone and gate the printer's output. My plan is a small listener that owns the released printer through a `std::unique_ptr` and forwards every event to it only when the runner says it is not in children. The runner is still appended first. Gtest dispatches in order, so by the time the wrapper hears the program-start event, the runner has already set its flag. That ordering is now the one assumption I rely on, and it holds on gtest's documented append order rather than on removal during iteration. `CChildRunner` no longer needs the printer at all, so its constructor takes only the arguments and becomes `explicit`.

The alternative the code hints at is to decide before `RUN_ALL_TESTS` and never append the printer. But the decision reads `test_to_run_count()`, which is only meaningful once gtest has parsed the filter and set up the run. Deciding inside the event stream is correct; only the mechanism needs changing.

The wrapper has to forward every callback of `TestEventListener`, otherwise the printer silently loses events when it is supposed to print. That includes the legacy `OnTestCaseStart` and `OnTestCaseEnd`. Gtest's pretty printer still prints suite headers through those, and the repeater calls them separately from the suite variants. They exist only when `GTEST_REMOVE_LEGACY_TEST_CASEAPI_` is not defined, so they need the same guard. The runner needs a const `InChildren()` accessor over `m_bInChildren`. If it is not already there, I add it. I also include `<memory>`.

Edge cases: if the default printer was already removed, `Release` returns null, and I append nothing, as before. When there are no tests to run, or `repeat` is zero, or exactly one test with one repeat, the flag stays false and the printer gets every event as it did originally. Ownership is clean. Gtest owns the wrapper, the wrapper owns the printer, and the runner pointer it holds is owned by the same listener list. Both live until the list is torn down, though I should check that destruction order cannot make the wrapper touch the runner during teardown. It only reads the pointer inside callbacks, so it probably cannot.

A test should pin down the visible behaviour rather than the mechanism. With several tests selected, the parent's stdout should contain no gtest printer lines such as the run banner or per-test lines, only the children's. With a single test and no repeat, the normal printer output should appear in full, including suite start and end lines. The exit code should still reflect failures reported by `Failed()`.